The baker run test carries its own helper for reading a whole file as text, duplicating what the shared test-support code already offers. Test suites across the project are being tidied to lean on the common temp-directory support instead of ad-hoc file handling. This test should compare copied assets the same way, with no private copy of that logic.

Right now the test defines a local `ReadText` that opens a path in binary mode and slurps it through `istreambuf_iterator`. It is used in one place, to check that non-mesh, non-font outputs match the lambert source byte for byte. That is why `<fstream>` and `<iterator>` are included. The shared header `tests/support/temp_dir.h` is already included here, and the `quela::test` namespace probably exposes a `ReadFile` helper that does the same job. Sibling tests are being moved off hand-rolled `std::ofstream` and `temp_directory_path()` onto `TempDir`, so keeping a local reader here would be the odd one out.

I'll delete `ReadText` and both now-unused includes, and compare `quela::test::ReadFile(file)` against `quela::test::ReadFile(QUELA_LAMBERT_SOURCE)`. I need to check that `ReadFile` accepts a `std::filesystem::path` as well as the source macro, and that it reads in binary mode so the comparison stays exact. I'll also check that `<cstdio>`, `<filesystem>` and `<string>` are still needed. The assertions keep the same meaning, so no new test is needed. The existing one simply has to keep passing.